When mkdir or mv fails on the FAT image, the user gets only a bare error code next to the path. The message should say why the change failed in terms that make sense for the target path. That tells the user what to fix instead of leaving them to decode a number.

In cmd_mkdir, both the parent-creation loop and the plain single-directory branch hand a nonzero writefat_mkdir result straight to report_code with the shown path. cmd_mv does the same with writefat_rename, printing "src -> dest" and the raw code. The code on its own does not say whether the target exists, its parent is missing, or the volume is full. So I want each of these call sites to turn the code into a descriptive message that can take the path into account. I'll pass the path to a helper, change_error(path, rc), and print its result through report. For mv the path that matters is dest, because that is where a rename usually fails, so dest goes to the helper while the label still shows both paths.

The exit-status logic stays as it is: failures still increments, and mv still returns kFail on a nonzero rc. change_error probably needs writing or checking elsewhere. It should fall back to something like report_code's output for codes it does not know. Tests should pin the message text for an existing target, for a missing parent, and for an unknown code.